Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and multi-statement lambdas are squeezed onto a single line. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. I want the affected files brought in line with the current formatter configuration so that formatting them again changes nothing. Behaviour, test expectations and public declarations must stay exactly as they are.

The save-records test file has drifted from what the formatter emits. In `FakeTree`, the loop that fills `s.fields` from `def.Count()` sits on one over-long line. In `FieldsWithoutNodesKeepTheirValueTakeUnshownEditsOrAreBlank`, two lambdas that each build a `TValues` and set `cnt`, or `qty` and `dat`, are crammed inline inside `EXPECT_EQ`. The expected error message for the EXTRA field also overflows. Elsewhere the drift runs the other way. The `cases` table in `DelimiterChoices` is broken into three rows, and the formatter now packs it into two. The same happens in the save source's `FieldName`/`FieldValue` overrides, the `CellFormats` table entry and the `RebuildDocument` declaration, which are all wrapped more tightly than the configured limit asks for.

These files were probably formatted under an older or narrower setting, or edited by hand and never re-run through the formatter. I could fix only the overflowing lines by hand, but that leaves the early wraps in place, and the next formatter run would rewrite them anyway. The clean fix is to apply the formatter itself to each affected file and accept all of its output. That includes its choice to expand the multi-statement lambdas onto separate lines. It also includes its awkward placement of the `+ "\n" +` continuations, which I will not fight with manual tweaks.

The main thing to watch is that nothing semantic moves. String literals must stay intact. The EXTRA/Z1TEST/11-fields message, the `MaySaveOver` failure text and the delimiter `shown` strings must be identical, only re-broken between tokens. The `cases` array must keep its seven entries in the same order, so that each delimiter still pairs with the same index and label. The lambdas must keep the same field assignments and still be invoked, so the `()` must stay attached after each closing brace. The `RebuildDocument` declaration keeps its `[[nodiscard]]` and its defaulted `onFieldError` argument, and only its parameter layout changes.

No new test is needed, because no behaviour changes. The existing suites, save records, delimiter choices and cell formats, should build and pass unchanged. That is the evidence that only whitespace moved. Running the formatter a second time over these files should then produce no changes.